Several places each decide a file's type from its name with their own copy of the extension check, and the copies disagree, for example on whether a backslash ends a folder's name. Every such check should read extensions the same way.

This file keeps a private LowerExtension in its anonymous namespace. It takes the text after the last dot, but only when no slash or backslash comes after that dot, and lowercases it. Elsewhere, PictureFormatOf and VideoKindOf repeat the same steps but stop only at "./", so they ignore backslashes. The Tiled name checks and the export code instead compare lowercased suffixes. I am moving this exact version into the files library beside ReadFileStart and declaring it in files.h. Then every caller shares one rule, and I drop the local copy here. This file already includes files.h, so only the include's comment changes, and the rest of the anonymous namespace stays.

Behaviour in this file does not change, because the shared function is the same code. The places that used to stop only at "./" now also stop at a backslash. A test should pin that "maps/Town.PNG" gives "png", and that "dir.x\file" and a name with no dot both give an empty string. I still need to check whether this file uses <algorithm> or <cctype> for anything else before removing either include.